When an invoice leaves draft, its item lines should become read-only and the "total incl. tax" figure should turn gray, so the user can see the invoice is locked. When it is reopened to draft, the total should return to the normal text color. The status-step test checks the header controls but not the lines or the total's color, so a regression here would go unnoticed.

StatusStepsRecordAndReopen walks an invoice through its statuses. After it leaves draft, the test checks that edNumber and btnAddEntry are disabled and cbStatus stays enabled. After the return to draft, it checks that edNumber is enabled again. Nothing covers the item grid or how lbInvoiceTotalIncTax looks. So cells could stay editable, or the total could stay gray after reopening, and the test would still pass. I will add a check that the Price cell in row 1 is not writable while the invoice is locked, using the Items() and ItemCol helpers. I will also compare the label's WindowText palette color against ToQColor(clGrayText), which needs graphics/Colors.h. After reopening, I compare the same color against clWindowText.

I compare the palette colors directly rather than rely on widget visibility or enabled state. The frame is probably never shown in these tests. isVisible() reports false for any widget whose window is not shown, which is also why the filter toggle in the frame is moving to isHidden(). An explicit color comparison does not depend on that. I do not recheck cell writability after reopening here; edNumber being enabled already covers the unlocked state.